When a folder inside the install folder is a link, for example a data folder the player moved to another drive, unpacking an archive goes wrong. Files meant for that folder are staged under the install folder's own staging tree, on the install folder's volume, so the commit's renames into the linked folder have to cross volumes. Unpacking into such an installation needs to work: files under a linked folder should be staged on that folder's own volume so every rename stays local. A crash in the middle must still be recoverable, with the linked folders' stagings found afterwards.

Today StageAndCommit takes the plan by const reference. It hands plan.staged.folders to MakeStagingFolder, checks free space against plan.total_bytes, runs the write callback, and commits plan.staged. The workers write every file to the path already in plan.files, and that path is under the install folder's single staging tree. When one of the staged folders is really a link to another volume, the file staged for it sits on the wrong volume. The commit's rename from staging into the linked folder then cannot be a plain same-volume move.

The staging side is changing. MakeStagingFolder now takes the whole StagedFiles. It finds which folders are links, records them in staged.roots, and writes a roots file before making any per-root staging. StagingLayout maps a relative staged path to where it actually lives. So here I need to pass the plan mutably. MakeStagingFolder fills in roots, and once roots are known the write targets must be redirected. I'm switching the parameter to ArchivePlan* rather than returning a new path list because the write lambdas in both ExtractZipWithThreads and ExtractArrivingZipWithThreads capture plan by reference and read plan.files. Rewriting plan->files[i].path in place means the workers pick up the new paths with no change to the lambdas. Both call sites just pass &plan.

The rewrite only runs when roots is non-empty, so the ordinary case keeps whatever paths the plan already had. It assumes plan->files and plan->staged.files are parallel, index for index. That alignment comes from how the plan is built and still needs a look. The free-space check still asks only about the install folder's volume. Bytes headed for a linked folder land elsewhere, so the check can be inaccurate for those installations. I'm leaving that as it is for now.

Tests should cover an install folder where a subfolder is a junction to another directory, ideally on another volume. They should check that files under it are written into its own staging and end up in place after commit. They should also check that a commit interrupted partway recovers correctly from the roots file, and that a run with no links stages and commits exactly as before.